The hwcfg command-line tool can catalog, create, save, dump, compare and show CPU modules, but it has no way to compile a module into a download block. It also cannot recompile a block read back from the PLC or work with the module's slaves. Users have to go elsewhere to test the plug-in's compile path. On top of that, the plug-in prints its developer debug lines on every run, which clutters normal output. I want these operations available as hwcfg commands. I also want the debug chatter hidden unless the user passes `--verbose`.

Today main builds its command list in commands(): catalog, modules, new, show, save, dump, compare and demo, in roughly that order. It parses the leading `--plugin` and `--host` options, plus `--help`, before the command name. It then creates a QApplication or QCoreApplication and loads the plug-in through PluginHost. Nothing filters Qt's logging, so every qDebug line the plug-in emits reaches the user's terminal.

The new command classes are compile, recompile and slave, and the compile one is already written. Wiring each of them in is just an include and a push_back into the list. I place them after compare and before demo, so that usage() lists them next to the other module operations. While I'm touching the includes, I move pluginhost.h back into alphabetical order.

For the debug output, I add a `--verbose` flag to the same leading-option loop that handles `--plugin` and `--host`. It takes no value, so it gets its own branch rather than joining the two-argument case. I also add a line for it to usage() so it appears in the help text. When the flag is absent, I call QLoggingCategory::setFilterRules with "default.debug=false". That only silences debug messages in the default category, which is what plain qDebug uses, so warnings and errors still come through. I make the call right after the application object is constructed and before PluginHost loads anything. That way the rule is in place before the plug-in can log.

I could instead install a custom message handler, but a filter rule is simpler and leaves Qt's own formatting intact. One caveat is that a plug-in logging through its own named categories would not be affected; that probably needs a look. To test this, running with and without `--verbose` should differ only in whether debug lines appear. The new commands should show up in the help output. An unknown `--option` should still fall through to the existing error path.